Hourly uploads can fail in ways that leave no trace and no useful signal. A failed folder change reports only "no", so the scheduler cannot tell why an hour will not land or plan another try. If an end is requested just after the whole file has reached its temporary name, it can interrupt the rename and leave the old image half replaced. An upload cut short under its final name leaves a truncated file with no log line about it. Failure descriptions can also put the password into the log. All of this should be reported accurately and handled gracefully.

Today `FtpSession::changeFolder` returns a bool. On failure it logs a warning built from `lastFailure("FtpSetCurrentDirectory")` and then discards that failure. The scheduler side is starting to plan retries from the reason an hour did not land, and `SessionThread::changeFolder` has to carry that reason. So I am changing the return type to `std::optional<FtpFailure>`: `std::nullopt` on success, and on failure the same failure that goes into the log. I capture it once and pass it both to `outcome` and to the return, so the logged reason and the returned reason cannot differ. The session thread's wrapper switches to the new type with it, and every other caller of `changeFolder` still needs a look, because code that tested the bool now receives an optional with the opposite meaning.

The second problem is in `putAtomically`. Once `putDirect` to the temporary name succeeds, the whole image is on the server, and what remains is `FtpRenameFileA`. On some servers that means removing the old file and then renaming. An end that interrupts this step can leave neither the old image nor the new one under the final name. I will hold a `Cancellation::Finishing` on `threadCancellation()` from the point where the temporary upload has succeeded. The thread's end then waits for this work instead of cutting it, within the goodbye bound the session thread already applies. I am not guarding the whole upload, because waiting out a long transfer would make the end unresponsive, and a cut during the temporary upload does no harm to the final name. Because the guard lives until the function returns, it also covers the fallback path: deleting the temporary file and re-uploading directly when the server refuses the rename. I accept that, because that path writes the final name too.

Third, `putDirect` gains a `finalName` flag. When the direct upload fails, `lastUploadBegan()` reports that bytes had started to move, and the target is the final name, I log that the file was cut short and may stay incomplete until the next upload. A failure before any byte leaves the old file alone, and a failure on the temporary name touches nothing that matters, so neither gets the warning. I read `lastUploadBegan()` after `lastFailure`, which matches how `putAtomically` already reads the two. All four call sites pass the flag explicitly: true for the direct-upload mode, the refused-temporary-name fallback and the refused-rename fallback, false for the temporary upload.

Fourth, `describe` currently passes libcurl's text and the server reply through `eventlog::quote`. Either text can contain the connection's credentials. I will switch both to `eventlog::quoteOutside`, which the header will describe as leaving the password out, and I will update the header comments for `describe`, `changeFolder` and `putFile` to say what they now do.

Edge cases I want to keep in mind. A reply whose text is empty but whose code is set still shows the number. `changeFolder` only sets `m_folder` on success, as before. The refused-before-a-byte branch still depends on `!began`, which it reads before any second upload, so the new flag does not affect that decision.

Tests should check the following:
- `changeFolder` returns nullopt on success, and on refusal returns a failure whose call is `FtpSetCurrentDirectory`.
- A direct upload that fails after starting under the final name logs the cut-short warning.
- The same failure on the temporary name, or before any byte, logs nothing extra.
- An end requested between the temporary upload and the rename still lets the rename complete.
- `describe` never includes the password, in either the libcurl text or the reply.